Index filters cannot pick out the backing indices of data streams. An action config has no way to keep only a stream's indices, or to leave them out, so actions cannot treat data streams differently. Users want a `data_stream` filtertype, optionally narrowed to one stream name or a `*` pattern, that is validated like the other filters.

This file maps each filtertype name to a builder that returns the schema elements for that filter's config. Examples are `empty`, which accepts only `exclude` defaulting to false, and `count`, which puts together age-related keys. Because `data_stream` has no entry in the `builders` map, `elements_of` finds nothing for it and a config that uses it is probably rejected. I'm adding a `data_stream` builder that returns a `stream_value()` key and `exclude(false)`. The value is optional, so leaving it out means any data stream. The exclude default of false matches the dispatch entry, which reads `a.flag("exclude", false)`.

Validation lives in `stream_value` and not in plain `value()`. `value()` is required text, but a stream filter needs to reject empty strings, commas, spaces and the other listed characters, because it takes exactly one name or pattern. Alongside this, the header declaration, the `index_filtertypes` list and the dispatch table all need the same entry. Tests should cover three cases: no value accepted, a pattern with `*` accepted, and a comma-separated value rejected.